The two base-line readers (the PGV one and the PDB one) each keep their own copy of the quoting helper and the empty/not-a-whole-number checks for numeric fields. Their error wording can drift apart. Numeric-field failures should give identical messages from one shared place, whichever reader reports them.

Today NumberField in one reader and NumberPart in the other each define a local Quoted and repeat the same two checks. An empty text gives "the <what> is empty". Text that TryParseInt32 rejects gives "the <what> "<text>" is not a whole number". The only difference is the exception, EPgvError in one and EPdbError in the other, and one takes what as a const char* while the other takes a std::string. I want the check and the wording to live next to TryParseInt32 in the shared parsing file. The helper must not throw a particular exception type, so it returns false and fills a reason string. Each reader then throws its own error with that reason. Quoted moves there too and is declared in the header.

The second reader needs the header include for the declaration. The reason stays untouched on success. A test should pin both messages exactly, including the double quotes around the text, and check cases like "6x", " 6" and "" against the documented whole-text rule.